The comment on the on-demand icon engine says its pictures are used "with no decoding and no copy". That is wrong, because turning a picture into a pixmap copies its pixels. The comment should state the one copy that does happen so readers are not misled about memory use.

The comment above PicturesOnDemand explains that each ready picture from icon_pixels.h becomes a pixmap only when its size is first asked for, and that the pictures are read in place. It then adds "with no decoding and no copy". The first part holds, since the span of icon_pixels::Picture is read in place and nothing is decoded. The "no copy" part is too strong: building a pixmap from the raw pixels probably copies them into the pixmap's own storage, so making a pixmap costs one copy. Someone reasoning about memory from this comment would count wrong.

I am only changing the comment. It will say that a picture is read in place and decodes nothing, and that making its pixmap is its one copy. The lazy-per-size explanation and the claim that any size matches an all-pictures icon stay as they are. There is no behaviour to test. I should still check that no other comment near the pixmap creation repeats the "no copy" claim.